The registry tests run terminal initialisation twice, each time on its own fixture. One scenario checks keypad prompts and start states by terminal type. The other checks that a NET92 terminal that never answers is left out and reported to the operator. I want a single mixed-network scenario to cover both. Five terminals of different types answer and one does not. The test should confirm that the answering terminals get their prompts and states and that the silent one is reported and left out. This tests the realistic case of a partly failing network and trims the suite.

Today KeypadPromptsAndStartStatesByType sets up five terminals at addresses 1 to 5, makes all of them answer, and asserts that the operator sees no message box. SilentNet92TerminalIsLeftOutAndReported builds a separate fixture with two type-1 terminals where address 1 stays silent. It checks that address 1 has a null state, that address 2 gets state 2, that exactly one box reads "Inizializzazione non riuscita dei terminali agli indirizzi : 1, ", and that Terminali_Rete holds one entry. Both scenarios drive Inizializza_Terminali, so the second adds little beyond a fixture with a failure in it.

I plan to add a sixth terminal of type 1 at address 6 to the keypad test. The answer loop still covers only addresses 1 to 5, so address 6 never answers. That one scenario then exercises the mixed case: successful terminals of every type next to a silent one. I'll delete the standalone silent-terminal test. I'll rename the merged test so its name states that a silent terminal is left out, because the old "boxes are empty" expectation no longer holds.

The merged test has to pin down several things. Terminali_Inizializzati is still true. There is exactly one operator box, and its text is "Inizializzazione non riuscita dei terminali agli indirizzi : 6, ". The state of address 6 is null. Terminali_Rete holds 5 entries, one per answering terminal. All the existing per-address expectations stay as they are: the queued keypad prompts, the states for 1, 2 and 5, the "%CA" message, and the 09:05:02 Ora_Invio for the NET92 queue delay. Those checks show that a failing neighbour does not disturb how the others are set up.

One expectation needs care. The recorded net92.initArgs changes from {1, 2, 5} to {1, 2, 6} once the silent terminal is in the network. I need to look at what the fake NET92 records in initArgs and confirm this sequence really follows from adding address 6, rather than just copying whatever comes out. If it records something per attempt, the 6 is probably the retry or init aimed at the silent address, and the test should say what that value means. The silent terminal's type matters too. Using type 1, the same as the old standalone test, keeps the reporting path exercised the same way.